The bus benchmark can only be built against the 32-bit integer flavour of the J2534 header. Applications built against the standard header's `unsigned long` flavour call the unsigned-long exports. Those calls pass 8-byte integers and 4176-byte messages that the exports have to narrow and widen. That path has no benchmark today, so its read and write costs are unmeasured. The benchmark should also compile as an unsigned-long program, busbench-ulong, linked with those exports. It should keep working unchanged as the 32-bit build, and its messages should say which program produced them.

This measurement file declares every integer it hands to the PassThru functions as uint32_t. That covers channel and device handles, the count in/out parameters of PassThruReadMsgs and PassThruWriteMsgs, the GET_TERM_RESISTOR output, the ISO15765 channel from PassThruConnect, and the batch and timeout constants. This is fine while the header's integer type is 32 bits. Built as a VTXPTS_ULONG program, those parameters become pointers to an 8-byte `unsigned long`. Passing `uint32_t*` there is a type error. If it were forced through, the export would write 8 bytes into a 4-byte slot.

The fix is to use the header's own integer type, J2534_UINT, wherever a value crosses the API. Then the same source is correct in both builds without conditional compilation. I could wrap every call in local conversions instead. That would put the narrowing and widening in the benchmark itself, which is the work the exports are supposed to do and the cost busbench-ulong exists to measure. So readFor keeps reading straight into a vector of PASSTHRU_MSG laid out by this program's header. In the ulong build that is a 4176-byte record, filled by the exports, and the comment should say so.

I only change what touches the API. Sequence numbers and the `next` counter in writeFor stay uint32_t, because they are our own bookkeeping packed into frame data. writeFor's timeoutMs parameter also stays uint32_t and is passed to PassThruWriteMsgs directly. That is a widening in the ulong build, so it is harmless. Where a J2534_UINT count is added to `next`, I cast explicitly. Count is bounded by kWriteBatch, so nothing is lost, and the cast keeps narrowing warnings quiet in the ulong build. The loop index that fills the write batch compares uint32_t against kWriteBatch. Mixed widths there are fine because both are unsigned. Comparisons like `count < kWriteBatch` and `count == 0` behave the same in both widths. kReadBatch, kReadTimeoutMs, kWriteBatch and kLatencyReadTimeoutMs become J2534_UINT, so they initialise counts and pass as timeouts without conversion. kTrafficId, kTransmitId and kLatencyId stay uint32_t, since they are identifiers compared within our own message helpers.

Alongside this, the session code's status values and handles also need J2534_UINT. The failure message must print status through an unsigned long cast with %lu, so one format string works for either width. Output prefixes should come from programName() rather than a hard-coded "busbench". The two builds' reports can then be told apart. The main file's header comment should describe busbench-ulong. The build itself needs a second target defining VTXPTS_ULONG and linking the unsigned-long exports. I still need to check whether identifierOf and sequencedMessage, or any other helper here, assume a 32-bit DataSize or field layout.

Edge cases are mostly about widths. The PASSTHRU_MSG{} default-initialisation and copies into batch work for either layout. The `buffer[i].DataSize >= 8` check is width-independent. Timeouts of 0, 10, 100 and 2000 fit in both types.

For testing, both builds should compile cleanly with warnings on. Running busbench and busbench-ulong against the sim device should give matching functional results: no lost sequences in rx, full tx counts, and latency frames arriving. Each build's output lines should carry its own program name. A failure path, such as a bad device, should print the status correctly in the ulong build.